If a FIFO or device file sits where the hand cursor file is expected, start-up hangs when the cursor loader tries to open it. Loading should instead fail at once with a clear error saying the path is not a regular file.

Today readCursorFile goes straight to opening the path with std::ifstream, and the only check is whether the stream opened. A regular file, or a missing one, is handled fine. A named pipe is different: opening it for reading blocks until some writer appears, so a FIFO named HAND-M.CUR freezes start-up and never returns an error. The fix has to happen before the open, because once the open blocks nothing after it runs. The project already has a path-kind helper in foxpro/platform/regular_file.h. I'll call pathKind first and throw a runtime_error with notRegularFileText(path) when the result is PathKind::Other, rather than write my own stat call here. That way the wording matches other places that probably use the same helper.

A missing file still has to reach the existing paths. LoadHandCursor treats a missing hand file as "no image", so that case must not be turned into an error here. I need to check how pathKind reports a nonexistent path before I rely on it. The test should create a FIFO with mkfifo under HAND-M.CUR and assert that LoadHandCursor throws std::runtime_error whose message contains "is not a regular file". The test must not hang while doing so.